Programs that draw many small lines or fills in a row are slow on the drawing surface. Every primitive asks the widget for a repaint, and every pixel span does extra per-call work on the image. Drawing should stay fast under heavy per-stroke use without changing what appears.

Right now the Surface's changed hook calls update() on every primitive. So LinePx, FillPx and DrawEdge each queue a repaint request, and a loop of thousands of strokes floods the widget. I'll add an updatePending_ flag to SurfaceWidget. The hook sets it and calls update() only when the flag is clear, and paintEvent clears it first, so strokes drawn after a paint starts ask for a new repaint. Qt probably merges update() calls anyway, but I skip even the call. The paint still blits only e->rect() from the image, as it does now.

The second cost is in PutSpan, which calls image_.scanLine(y) per span, and scanLine checks for sharing each time. Instead, each operation fetches bits() and bytesPerLine() once and PutSpan takes them as a parameter. That means updating every caller, DrawEdge included. Tests should check that the pixels come out the same for every draw mode and for clipped spans at the edges.